Releasing a chain of swappable objects, where each object holds the only handle to the next, can crash the swap file. The release recurses through destructors. Each destructor brings the next node back into the zone while the earlier nodes are still being destroyed. When the zone fills up, making room can pick a node that is halfway through destruction and send it out to disk. The swap file should never evict an object that is being destroyed. A chain longer than the zone should stop cleanly, and its remainder should stay intact on disk and be releasable later.

Today `QORSysSwappableHdl::RemoveObject` recalls the object if it is swapped, then calls `delete` on it. The object stays in the age list until the base destructor unlinks it. A derived destructor that releases a handle can drop the last reference to another swappable, and that swappable may need to be recalled. Recalling it needs room, and the swap file makes room by sending out the oldest objects in the age list. That list still contains the object whose destructor is running, so the dying object can be chosen for eviction and written out half destroyed. That is the crash. My fix is to unlink the dying object from the age list in `RemoveObject`, before `delete`, whenever it has a `swapFile`. The base destructor's own unlinking then has nothing to do.

I prefer this to reworking the destructor order or blocking recalls during destruction. It changes only the object that is going away and keeps the rest of the eviction logic as it is. Dying objects still hold their zone memory until their destructors finish. So a chain deeper than the zone still stops: the node that cannot be brought back fails to release and stays on disk whole, and its handle is left with no references. The demo comment about non-recursive tear-down should say this accurately.

The test builds 400 nodes of about a kilobyte each, every one holding the handle of the one before, and then drops the head. On the first pass the number destroyed should land between `fit - 2` and `fit`, where `fit` is 65536 divided by the node size plus 16. The zone should then be empty. Next, walking from the highest index down, the test adds a reference to and releases each surviving node's handle. At the end all 400 nodes should be destroyed and the zone should be empty.